The inner border helper draws its 1 px line half a pixel inside rectangles whose corners may fall between pixels. The line then smears over two rows at half strength and looks blurry. Borders should land as one crisp row of pixels. Callers should also be able to ask for thicker borders.

Today `inner_border` insets the rectangle's corners by 0.5 and strokes a 1 px outline, which only works when the rect already sits on half pixels. The toolkit strokes an outline half a pixel inside the corners it is given. So when the corners are fractional, the line straddles two pixel rows. `toggle_switch` already works around this by flooring its corners plus 0.5 before its own `AddRect` for the off outline. I'd rather move that rounding into the helper than keep one-off copies. The helper will round each corner to the nearest whole pixel, take a `thickness` parameter that defaults to 1 so existing callers keep their signature, and inset by half of the thickness beyond the first pixel so a thicker border still stays inside.

With that in place, the switch's outline can call `inner_border`, with the faded colour, instead of its own rounding. Rounding also moves an edge by up to half a pixel, which seems acceptable for a hairline. The header comment needs to describe the new behaviour. A pixel test should check that a 1 px border at fractional coordinates comes out as one full-strength row.